The batch tab (tab 1 in the main window's tabs) stays disabled until a CSV has been imported. Opening another format empties the batch, disables the tab again and throws the user back to tab 0. Users want to choose the batch tab at any time, before any import too. A format change should still empty the batch, but leave the tab enabled and leave the user on it.

Today the main window's tab enabled state is tied to whether a batch is loaded. Before an import, `isTabEnabled(1)` is false. When `ChooseFormat` opens another format, the batch is cleared, tab 1 is disabled and `currentIndex` falls back to 0. The clearing-all test already expects the tab to stay enabled after the last record goes ("import again from here"). So the gating is only inconsistent: the tab is a place to import from, and it should not be hidden behind having imported. The fix is to keep tab 1 enabled unconditionally, and to stop the format change from disabling the tab or switching away from it. I won't keep a separate "loaded" condition that only affects the tab. I still need to check where the main window enables or disables the tab and moves the index, and drop both there.

Emptying on a format change has to stay as it is: `RecordCount` and `BoxColumnCount` go to 0, and `recordBar` is hidden. The `printAllEnabledChanged` behaviour should not change either. In the tests I pin down three things. Tab 1 is enabled on a fresh window before any import. After `ChooseFormat("农行")` while on tab 1, the tab stays enabled and current. The batch is still emptied and the record bar is hidden. The format-change test is renamed to match what now happens.